Every subcommand (chart, report, export-csv, new-project, transfer) declares its own options and parses its raw words itself, so each repeats the same parse-error handling. Transfer also keeps its own usage text. I want options parsed once, with parse errors reported the same way for every command.

Right now `chartCommand` builds a `CliArguments` from its local `chartOptions` vector, calls `parse`, and seeds `problem` with `parsed.message()`. `reportCommand`, `exportCsvCommand` and `newProjectCommand` do the same with inline tables. Transfer's `parse` helper does it too, and `transferCommand` prints its own `transferUsage()`, declared in `cli/TransferCommand.h`, instead of `usageText()`. I'll have each command take an already-parsed `const CliArguments&`. The command then only checks positionals and required values. The option tables move to wherever commands are dispatched, and the parse failure is reported once there.

Since those tables become long-lived static data, `CliArguments` can hold a `std::span<const CliOption>` instead of copying a vector. That means every table it points at must outlive the object, so temporaries won't do. I'll drop the `transferCommand` overload that writes to `std::cout`/`std::cerr`. Any callers of it, and of `transferUsage`, still need a look. Tests should check two things. An unknown or malformed option must exit 2 with the usage text before any command runs. Commands called with valid pre-parsed arguments must still report their own missing-argument messages, such as the chart requirement.